The fuzz target that loads a module and plays it for two seconds spends most of each run filling and converting the 16-bit output ring. No module can change that stage. The target should exercise only the module-dependent sequencing and mixing, so it covers more inputs per second.

Right now the fuzz entry point calls preparePlayback on a fresh PlaybackState, then runs mixBlock kBlocksToRender times. preparePlayback probably sets up the output ring along with the sequencer, so every block also goes through the float-to-16-bit conversion and the ring write. That work has a fixed geometry and is the same for every input, so it finds nothing new but takes most of the time per run. I plan to skip preparePlayback and do only the parts the mixer needs. That means calling resetSequencer on state->sequencer with the module and kVolume, and pointing state->playingModule at the module. With no ring attached, mixBlock should stop once its float buffer is filled.

I still need to check that mixBlock really treats a missing ring as "stop after float mixing" and does not dereference it. I also need to confirm that preparePlayback sets nothing else the mixer depends on. The header comment should say why the ring is left out.